The game module never brings up the arcade overlay, so no ticker, coin status or match-session message lines appear on screen. Only placeholder comments sit where the overlay should be created, updated, drawn and released. The overlay should live exactly as long as the game module, and other code should be able to reach it while the module is up.

Today GameApp holds only sceneManager_ and the initialized_ flag. Initialize has a comment where the overlay should be created. Finalize has a comment where it should be released. ResetOverlay is an empty body, and UpdateScenes and Render deal only with the scene manager. I give GameApp an owned ArcadeOverlay pointer, forward-declared in the header like SceneManager, plus a GetOverlay accessor that returns null outside the module's lifetime. I create it right after the font library, because it probably draws text. Then I make it current and route MatchSession message lines to it. Teardown runs in reverse: unhook the sink, clear the current pointer, then Finalize and Release the overlay, and only then the scene manager. That way no stale pointer survives a module switch.

Every use checks for null. ResetOverlay disables the overlay at game start. UpdateScenes updates it after the scenes, and Render draws it on top of the scene manager's output. The chain-step tests then need "ArcadeOverlay::Initialize" between FontLibrary and SoundMixer at startup. They also need "ArcadeOverlay::Release" between MatchSession::Release and SceneManager::Release in every shutdown and module-switch sequence, including the bus-failure path.